WindowRequest and BridgeBoot sit inside the host interface header. Code that only builds or consumes a window request therefore pulls in the whole Host declaration and its event headers. Tests also repeat the same boilerplate lambda to build a FakeHost. These types should be usable without depending on Host, and the test setup should be simpler.

Today the host header defines BridgeBoot and WindowRequest next to the Host class. For that it includes config/window_icon.h and config/window_settings.h. At least two other files include platform/host.h only to reach those structs. One is a Qt-side header, the other a sodium-using source. This couples them to the full Host interface for no reason. I'll move both structs unchanged into their own header, and have the host header include it. Existing users of Host then still see the types. The Qt header then names config/window_settings.h directly, since it appears to use it and can no longer get it through the host header.

While I'm at it, the tests build hosts through copied lambdas that create a FakeHost, record its pointer and wrap it in a Result. I'll replace these with a fake_host_factory helper that takes an optional out-pointer and an on-made hook, plus a failing_host_factory for error paths. One test captured HostOptions in its own lambda. It now checks host->options instead, which assumes FakeHost keeps the options it was made with. That needs confirming. The test should also assert that the identifier is passed through. One router test called app->host() inside a posted task. It now pushes to the captured host's delivered list instead.